A link to a page's named anchor that spells the page's URL differently from how the page was read is not checked correctly. The difference can be capital letters in the scheme or host, or a user ID before the host. The checker should find the anchor if the page holds it and report it missing if not, whatever form the link uses. It should also tell the caller when the answer comes from the anchor's own stored row. The in-memory test store must behave the same as the real database so the shared store tests still cover both.

Today CheckReNameAnchors looks up the first URLs row of the named URL's document with an empty name, in URLKey order. If that row has NameAnchors set, it copies the page's ResultType onto the record, and also ResultCode and ResultMsg when the result is not rtGood. When the page is good, that is all it learns. The anchor itself is never looked up. The page's anchors are rows of their own, stored under the normalised document key with their name as the last key field. So a link spelling the page as HTTP:// or HOME.Test, or carrying me:pw@, probably goes on to be judged by some check that depends on the link's form, and the anchor is missed. I would still confirm this in the caller.

The fix is a second lookup. When the page is good and the record has a name, I search the same document key with the name, fitted to kText255 as it is stored. If that row exists and its ResultType is not rtNotTested, its ResultType, ResultCode and ResultMsg answer for the link. An untested anchor row says nothing yet, so it must not count. I report this through a new bool out-parameter, held, which I reset to false on entry. That way the caller can tell an answer held by an anchor row from one that only copied the page's result. A failing page still returns its own failure, and a missing page or a page without NameAnchors still leaves the record as it is. In the database module this means making the key vector mutable and swapping its last element for the fitted name before a second FindKey.

The memory store needs more. Its documents_ index skips every row with a non-empty Name, so named rows cannot be found at all. I will drop that filter and make DocumentKey take the name as a final key part. IndexDocument then keys each row by its own Name, and an unnamed lookup passes an empty string. The first row of each key is still the smallest Query, because the index orders by query. A small local lambda that looks up the first row for a given name keeps both lookups short. Removing a row from the index must use the same key, and since IndexDocument builds it the same way for adding and removing, that holds.

Tests: every existing CheckReNameAnchors call must pass held and expect it false, because those cases only copy the page's result. Hoisting the test's write helper into the fixture as WriteAnchorsRead lets new contract cases reuse it. A run test should serve a page with an anchor and link to it in several forms: capitals in the scheme, capitals in the host, and a user ID. Each of those should come out rtGood, and a link to a missing anchor should come out rtBroken with code " 3001". The recount check should still match afterwards.